The key-number panel and the name panels (new timeline, rename, save as) each open through their own near-identical code. Both end a drag under way and drop a box before showing the panel. That shared behaviour should live in one place, so every panel opens the same way and a future change to it can't reach one panel and miss another.

Today openKeyPanel reads the selected key and calls document_.finishEdit() and box_.reset(). It then builds six number fields, emplaces panel_ with numberCharacter and sets panelPurpose_ to KeyNumbers. openNamePanel repeats the finishEdit/reset/emplace/purpose sequence with one field and nameCharacter, and its comment simply points back to the key panel. Two copies of the same opening rule will drift. I could have kept openNamePanel and made the key panel call a variant of it. That would bend a single-field, label-and-text signature to fit six fields, so I'm generalising instead to one openPanel(purpose, fields, accepts). It takes the field vector and the CharacterRule by value and moves them into panel_.

openKeyPanel keeps its early return when no key is selected, which happens before anything is finished or reset. The three name openers change to pass a one-element field list with nameCharacter. The openRenamePanel guard on an empty channel count stays where it is. The header declaration for openNamePanel is replaced. The comment about what the box is given up for now speaks of whatever is active, not just the key. Tests should pin down three things. Opening any panel mid-drag ends that drag as its own undo step. A pending box is cleared. Each panel gets the right purpose, fields and character rule.